Fitting a Tweedie model with its shape estimated means computing, at each trial point, three things from the series window of every row: the weighted saturated constant c(y), the analytic shape score gradient, and the shape Hessian of c(y). Today each of these walks every row's window on its own, so the costly series sum runs three times per evaluation. I want all three from one walk. Each result must equal its separate call bit for bit, because the optimiser compares a full evaluation's value with the value a value-only trial gave at the same point.

Right now `saturated_loglik(y, w, φ)`, `analytic_shape_score_gradient(y, μ, w, …, φ)` and `saturated_shape_hessian(y, w)` each go through every row's window with `visit_window`. Each walk is a sum of exp terms over j, so one evaluation pays for three passes. That cost is worst for rows whose window is wide. With φ = 3e-4 the window for y = 5 starts near j = 1.5·10^4, so for those rows three passes really matter.

The easy fix is one walk with one start term that feeds every accumulator. That breaks bitwise agreement. The value's log-term and the slopes' log-term round slightly differently, so their start terms ℓ_j0, thresholds and stopping points can differ. Sharing one would make the value drift from the value-only trial in its last bits. So I plan a `visit_window_pair` that carries two walks in one pass. Each keeps its own start term, its own threshold (start minus `kTweedieWindowDrop`) and its own stopping flag. The pass goes on while either walk is still adding, and the add callback learns which walks still count term j. In the chained branch the ω recurrence is shared, since both walks use the same rise and fall ratios. `WindowSums` gains v0 and ev for the value's own Σω and start term. `window_sums` gains a `Value` template flag.

The results go into a `TweedieSaturatedTerms` struct holding loglik, n, the first and second weighted row sums, and Σ w·∂d/∂p. New overloads read it: a static `saturated_loglik`, `saturated_shape_hessian`, and `analytic_shape_score_gradient`. The Hessian holds only at the family's own φ, so that needs documenting. A `HasSaturatedTerms` concept and `SaturatedTermsOf` let generic fitting code pick the fast path when it exists.

The test should check exact equality against the separate calls across p, φ, unit and unequal weights, and rows of each kind. That covers zeros, rows with weight 0, chained windows, windows too wide to chain, and responses past the asymptotic switch. It should also check that unit weights give the unweighted constant.